Saving and loading parameter files goes wrong when the path names something other than an ordinary file. Loading a FIFO can hang waiting for a writer. Saving over a symbolic link replaces the link instead of the file it points to. Saving over a device, FIFO, socket or hard-linked file silently swaps that node for a new file. Such targets should be refused and left untouched, and reads should never block. Links should be followed. Non-ASCII (UTF-8) names should work. The simulator's memory save needs the same all-or-nothing behaviour, since it currently uses a fixed temporary name.

Today ReadParameterFile checks is_directory, opens the path with O_RDONLY and reads up to kParamFileLength bytes. The only special node it turns away is a directory. Opening a FIFO with no writer blocks in open itself, so a stray FIFO hangs the load. A character device gets opened and read as if it held a parameter file. WriteParameterFile also turns away only directories. It then stats the target to copy its mode, writes a temporary named with the pid and an atomic sequence, fsyncs it, and renames it over Path. rename works on the name, not on what the name leads to. A symbolic link is therefore replaced by a plain file and the real file behind it never changes. A FIFO, device or socket at that name is swapped out. A file with several hard links gets split off from its other names. None of this is what "save the settings" should mean.

The fix has to decide on the node type before opening anything. On the read side, anything that is not a regular file should be rejected up front, so no read ever waits for a writer. On the write side, I resolve a symbolic link to the file it names and replace that file. If the target exists and is not a regular file, or has a link count above one, I refuse it and leave it as it is.

I could patch both functions in place, but the simulator's VirtualRW8::SaveMemory has the same job done worse. It writes to a fixed ".tmp" name with ofstream truncation, never flushes to disk, and then renames. So I move the platform work into one place: a SystemFile header offering ReadFileStart and ReplaceFileContent. Each returns a TSystemFileResult with Ok and a readable Reason. That also lets paths be taken as UTF-8 in one spot, which probably matters on systems where narrow strings are not UTF-8. The existing test's switch from ReadOnly.c_str() to ReadOnly.string().c_str() points the same way. ParamFile then keeps only the format work: the ID comparison, the image layout, and the Refusal messages. The POSIX includes, ReadUpTo, WriteAll, TFileDescriptor and the errno-to-text helper all leave this file. Failure now takes a reason string instead of an errno.

One visible difference: ReadParameterFile used to say "Cannot open" for an open failure and "Cannot read" for a read failure. With a single call it can only say "Cannot read", followed by the helper's reason. That seems acceptable, but tests that match message text need checking. Refusals of non-regular nodes must come back with Ok and Refused both false, as plain failures, because Refused stays for content that is not a parameter file. The short-read handling keeps its shape: IdRead is the smaller of n and kParamFileIdLength, now with no cast since n is already a size_t. SaveMemory still moves WrittenGeneration forward only on success, so a failed save is retried on the next change.

Edge cases to keep in mind: a dangling link, which should probably create the file it names; the directory-durability fsync after the rename, which the helper needs to keep; and keeping the existing file's permissions when replacing it. The header documentation for both ParamFile functions should describe the new refusals and the link-following.

Tests should build a FIFO, a character device made with mknod inside the test's own folder, a socket and a directory, each with a symlink pointing at it. Saving through either name must fail without a Refused flag. The node must stay unchanged by lstat, and the folder must hold no new entries afterwards. A read of a FIFO must return instead of hanging. A non-ASCII name must save, be replaced on a second save, load back, and leave exactly one entry in the folder.